The kit's window only runs over X11. In a Wayland session it opens through the X compatibility layer instead of as a native Wayland window, and only the X11 class tells docks which desktop entry it belongs to. I want the window to run natively when the session is Wayland and to keep using X11 everywhere else. On Wayland, docks should still match it to its desktop entry. Startup should not fail or complain over things Wayland does not offer, such as a window icon or GLEW's X-based loading. The window's size handling should stay as reliable as it is now.

Today ofSetupOpenGL installs the signal handlers, the GLFW error callback and the X error handler, then calls glfwInit. Next it sets the window hints, including GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME, both set to "tessella" so docks can match StartupWMClass. After the window and context exist it calls glewInit and treats anything but GLEW_OK as fatal. setWindowIcon loads tessella.png from the data folder and hands it to GLFW. WindowState caches the size GLFW reports, on the grounds that on X11 the window and its framebuffer have the same size. All of this assumes X11.

To run natively on Wayland, a few X11-specific steps each need a platform-aware version. GLFW picks its platform at glfwInit, so the choice has to be made just before that call. The identifying hint differs: X11 wants a class name, Wayland wants an app id. GLFW cannot set a window icon on Wayland, so trying to set one there only raises a GLFW error that onGlfwError would log. GLEW builds that load through GLX probably report a missing GLX display under an EGL context on Wayland, even though the GL entry points are usable. That means "status != GLEW_OK" is the wrong test there, and the check has to know which window and platform it is judging.

I don't want to scatter platform checks through this file. I'll put them in one detail header, ofWindowPlatform.h. It provides a call that chooses the platform before init, one that sets the window hints, a predicate for whether the platform takes an icon, and a GLEW check that takes the window and the status. The GLEW and GLFW includes probably belong in that header too, so this file keeps only the native X11 include its error handler needs. The window-class constant moves with the hints. An alternative is forcing X11 through XWayland with a hint in this file. That would be smaller, but it leaves the window non-native, which is the thing I'm trying to fix.

The size cache needs care. On Wayland with output scaling, the framebuffer can differ from the window size unless scaling is handled. The hints call has to keep the two equal, for instance by choosing how GLFW scales to the monitor. So I'll point the WindowState comment at the hints call rather than claim it is an X11 property. installXErrorHandler still runs before any of this. I still need to check that it is harmless when no X display is ever opened. The top-of-file comment should mention the Wayland app id alongside the X11 class and icon.

Edge cases: a Wayland session where the compositor refuses the connection should still reach the existing "cannot start GLFW" failure through glfwInit. An X11 session with WAYLAND_DISPLAY unset must behave exactly as before, with the class, the icon and a strict GLEW_OK check. Skipping the icon on Wayland must be silent, not logged as an error. When GLEW really fails, the message must still come from glewGetErrorString.

For tests, the kit's window tests run against a private Xvfb server by setting DISPLAY. If the developer's own session is Wayland, WAYLAND_DISPLAY would now steer the window away from Xvfb, so the test fixture has to unset it. That keeps the existing X11 assertions, such as the class and the reported size, meaningful. It would also be worth pinning down that the platform choice picks X11 when only DISPLAY is set and Wayland when WAYLAND_DISPLAY is set. A Wayland run needs a headless compositor, which I'll consider separately.